Opening a raster image as a document, such as a multi-frame TIFF or a PNG, gives one page per frame, but those pages are empty. Nothing shows the picture, and the frame's own details (pixel size, resolution, TIFF text tags such as the document name or artist) are lost. Each page should show its frame at its natural size. The file's bytes should be embedded in the document only once, however many frames it has. The frame's details should be kept on its page, and the document should record that it came from an image. Saving that document and loading it again must give the same output.

Today `OxaDocument::ImportRaster` reads the whole stream into an `OxaMemoryStream` capped at `kOxaMaxRasterImportSize`. It creates a reader over `bytes.GetBytes()` and makes one `page` per frame, numbered from 1. Its own comment says the image element, the embedded image data and the frame's properties would come from other parts. None of that exists yet, so each page has no children and no properties.

The bytes should go into the document's image data table as a single embedded entry. I hand over the buffer with `Release()` instead of copying it, because the file can be as large as the import limit. If the entry has no source I give it `OxaImageData::InlineName(id)`, and I set its usage to 1. The reader is then created over the entry's bytes. One entry per frame would store the whole file again for every page, so I rule that out. Each page instead gets one `OxaImage` that points at the shared source and has a page index. It sits at 0,0 with scale 1 and unitless width and height. The size is pixels × 72 / dpi, and 72 is used when the frame states no resolution, so such a frame measures its pixel count in points. A helper sets `ImageWidth`, `ImageLength`, `XResolution` and `YResolution` when they are non-zero. It also sets every non-empty TIFF text tag from `kOxaRasterTextTags`, widened with `OxaWString::FromNarrow`. The document also needs an `AutoConvertImage` property set to "1". I still need to check where that best lives.

Several edge cases matter here. Frames can have different x and y resolutions, so width and height must use their own dpi. The 90 × 30 frame at 300 × 150 dpi should come out as 21.6 × 14.4. Text tags arrive as narrow bytes. A value in code page 1252 such as "Antr\xE4ge" must be read as "Antr\u00E4ge". PNG stores its resolution in dots per metre, so 300 dpi comes back as roughly 299.99. The test should check a prefix of the value, not the exact string, and use a tolerance on the 288 × 144 size. A PNG has none of TIFF's text tags, so none of those properties should appear.

For the test, I extend `ThreeFrameTiff` so the first frame carries `TIFFTAG_DOCUMENTNAME` and `TIFFTAG_ARTIST`, and update its comment. Then I load it through `LoadFromStream`, with the image formats installed and the previous ones restored afterwards. The test checks that the stream's `Tell()` is 0 after the load. It checks there is exactly one table entry: id 1, embedded, usage 1, source "inline1.img", bytes equal to the file. For each of the three pages it checks the id, the single image child, its source and page index, the position, size, units and scale, and the four properties. Missing properties read as "(none)".

A second part writes a 1200 × 600 grey raster at 300 dpi as PNG with the graphics library. It imports that and checks the single page, the image size, the size and resolution properties, and that no text tag is present. This needs the raster, PNG and stream headers from the graphics code, plus the fragment, image and resource headers.

Finally the import must survive the layout XML. I save the TIFF document, load the text back, and save it again. The two texts should be identical and should contain `AutoConvertImage`, which shows that the image data and the properties are written and read faithfully. Separately, an image over the size limit should be refused before anything is copied. That belongs with the format-mock tests, not here.